The engine-backed page display test is harder to read and maintain than it should be. It has two nearly identical helpers that wait for the engine's callback answers. The zoom steps rebuild the same server address several times. The "page cannot be shown" cases sit in a separate data function with loosely typed columns. When a case fails, the message gives a count rather than the address that went wrong. I want the same checks of zoom and error cards, written once and read top to bottom, with every failure naming the address it concerns.

The test asks the engine two kinds of question. One is the result of a script: the device pixel ratio, which stands in for the zoom. The other is a page's plain text, used to read the card. Each has its own helper, evaluated and plainText. Each keeps a result and a flag, passes a lambda to the engine and waits up to 5000 ms for the flag. Only the value type and the call differ. I'll merge them into one template, answerTo<T>. It takes a callable that is handed the completion callback, keeps a std::optional<T>, and waits on has_value(). On timeout it returns a default T, as the old helpers did. The caller writes the engine call inline, so runJavaScript and toPlainText fit the same shape, and I need <optional>.

One difference needs care. plainText returned the text simplified(), and answerTo returns what the engine gives. The card checks use contains() on phrases such as "name could not be found" and "closed the connection without answering". They also look for the host and an HH:mm:ss time. If the card's plain text ever breaks a phrase across lines or doubles a space, these checks would now fail. I should look at how the card lays out its text before relying on that.

In the zoom test, the 127.0.0.1 address for /a.html is built three times, and the localhost variant is a separate long expression. I'll build the address once as page. The other two become QString(page) with the host replaced, and page plus "?again". Navigation steps currently carry Qt::Key_unknown as a placeholder. A value-initialised key reads more honestly, with a comment that an empty navigateTo means a key press instead. The key is never used on navigation steps, so the exact value doesn't matter. The expected percentages stay exactly as they are.

For the card test, I'll replace the _data function and its QFETCHes with a local struct array looped over inside the one slot. That gives real types, and the {} for "no card" and "no later title" reads plainly. The trade-off is that a failing QVERIFY returns from the whole slot, so later rows don't run, and the report carries no row tag. That is why the failures should name row.address. The completed-count check and the "no card" check will print the address instead of the number. The host and time checks become one QVERIFY2 that prints the card text. Each row still gets a fresh WebEngineBrowser, shown and silent, destroyed at the end of its iteration.

The browser settings are now built field by field, with only patience set to 1000 ms. I'd rather brace-initialise BrowserSettings with {{}, 100, 1000 ms}. That only holds if the aggregate's member order puts patience third. It also only keeps behaviour if 100 is what the second member defaulted to before. I need to check the declaration before writing it that way.

What the test has to keep pinning down is unchanged. A refused connection, an unknown name, a connection closed without an answer, and an empty 500 each get a card with their wording, the host and the attempt's second. A site's own 404 page gets no card, and neither does a load stopped at once. A server that never answers gets the waiting card. A late answer replaces that card with its own page, titled "late". The card never adds more than one DocumentComplete.